The watcher takes its system services bundled together, but the default job directory and the printer-program rule are passed as separate constructor arguments, while the window that shows the watcher's title and log is expected to sit inside that bundle. This is backwards for the application: the window can only supply itself as the shell once it exists, yet the rest of the bundle is assembled before it. The bundle should instead carry everything the system provides, configuration included, and the window should be handed over on its own. Watcher behaviour must stay exactly the same.

Today the Watcher constructor takes a WatcherServices holding clock, shell, locks, launcher and files, plus the default job directory and a PrinterProgramFor as two extra arguments, which it copies into defaultJobDir_ and printerProgram_. The shell is reached everywhere through services_.shell: the clock title in Timer1Timer, the sending/listening/release-failed titles in HandleJob, and the "does not exist" log in KREACJA, and it is also passed to the ExclusiveLock and PrinterLaunch. The awkward part is that the shell is the window itself, so whoever builds the services has to have the window already, while the directory and printer program, which are plain setup, travel separately.

I move defaultJobDir and printerProgram into WatcherServices and take the shell out, giving the constructor the shape (services, shell). The PrinterProgramFor alias has to be declared before the struct now that the struct uses it. The watcher keeps a WatcherShell& shell_ and reads services_.defaultJobDir and services_.printerProgram where the old members were used, including the stale-job check that only removes FAK_DANE.DAT when jobDir_ equals the default directory. Member order matters: services_ is declared before shell_ and jobDir_, so initialising jobDir_ from the services works, and lock_ and launch_ can take the shell parameter directly. Since services_ is held by value, the std::string and std::function are copied once, and the references stay references. Keeping the shell in the bundle and moving only the configuration in would still force the window to exist before the bundle, so I don't do that.

The tests only need their constructions rewritten, including the one with a lambda printer program that joins KVITRA.EXE onto the job directory. They should keep pinning the same behaviour: the stale job is removed only from the watched default directory, the named directory's printer program is used, and a missing directory is logged exactly once through the shell. The window code that builds the watcher probably also needs updating, which I still have to check.